Velko's main window currently shows no icon of its own, and the executable's icon file is not tied to any source drawing. The window and the executable should both show the built-in Velko drawing, and a bad drawing should fail at startup with the message "Не удалось открыть иконку Velko".

In the UI icons header I can already rasterize any SVG to RGBA at an exact size, and assets are looked up by name. Nothing gives the program an icon of its own. I'll declare a fixed side of 64, a getter for the built-in "velko.svg" text, and a decoder returning Result with the startup message. The decoder rejects empty output, and also pixels whose alpha is zero everywhere, since an empty svg or one with only fill="none" shapes would otherwise pass as a blank icon. Returning Result rather than empty pixels lets startup report the failure instead of quietly going iconless. That requires including common/result.hpp here.

Elsewhere, run_main_window takes the pixels and set_window_icon hands them to SDL. Tests should check several things: the built-in drawing decodes to 64·64·4 bytes, opaque at the center and clear in the corner; the invalid cases give the exact message; and the checked-in velko.ico matches these pixels, with VELKO_WRITE_ICON=1 writing the file again.